Two test files each carry their own copy of the code that records what a folder holds: every entry with its kind and its contents, and in one copy also its permission bits and owner. The copies have already drifted. The engine-files tests miss a change in permissions or ownership that the end-screen tests would catch, and any fix has to be made twice. I want one way of taking that record, used by both test files, so that both compare folders by the same rules and a later fix reaches both.

The end-screen tests have a free function, `snapshot(dir)`. It opens the directory, skips "." and "..", and lstats each entry. It then writes a line with the kind ("file", "link", "dir" or "other"), the permission bits in octal masked with 07777, and `uid:gid`. After that come the contents: a regular file's bytes through `ifstream::rdbuf`, or a link's target read through a 256-byte buffer. If `opendir` fails, the map is empty. The engine-files tests have a `Folder::snapshot()` member that does almost the same walk. It records only the kind and the contents, and it spells the entries differently ("file " plus the bytes, and a bare "dir"). Neither copy is wrong on its own terms. The trouble is that there are two, and they already disagree about what counts as a change to the folder.

I'll move the walk into one shared header, `tests/app/folder_snapshot.h`, with a function `folderSnapshot(dir)`. The end-screen test will call it directly at its four points: before and after `rewriteHighScores`, and before and after `enterThroughTheEndScreen`. The engine-files `Folder::snapshot()` stays as a one-line wrapper around it, so its callers don't change. I keep the wrapper rather than rewriting every caller because the member reads naturally there and already knows `dir`. The shared function should probably keep the fuller form, with mode bits and ownership. Those are what tell "rewritten whole or left as it was" apart from a rewrite that quietly changed permissions. Losing them would weaken the end-screen checks.

I still need to look at `withTable`. It takes a snapshot map and swaps in the table's bytes, so it depends on the exact entry format. If the shared function's line format differs at all from what `withTable` expects, that helper has to follow it. The engine-files expectations also need a look. Any test there that builds an expected map by hand with entries like "file …" or "dir" will break once entries carry permissions and owner, and those expectations have to be rebuilt from a snapshot. Both test files should then drop the `dirent`/`stat` includes they no longer use, if nothing else in them needs them.

No new test is needed. The existing tests pin this down. Both suites should pass unchanged against their folders, and the unreadable or missing-directory cases should still produce an empty or partial map rather than a crash. Link targets longer than the buffer are truncated, as they are now.